Saving a quick note under the name of a file that already exists in the folder overwrites that file after the user says Yes. The old file and its tags and description are lost for good. Instead, the replaced file should go to the Trash, carrying its tags and description with it. If it cannot be trashed, the note should not be saved and the user should be told why. A note with an empty name, which would become a hidden ".txt" file, should be refused with a clear message.

Today saveQuickNote lets createFileInFolder deal with a name clash. When the dialog has already confirmed the replace (replaceConfirmed), the questions object is wrapped in ConfirmedReplace, which answers true to every askYesNo. The creation then goes ahead over the existing file, so the old file is gone from disk, and probably its document row and tags go too. The user said Yes, but nothing lets them undo it. quickNoteNameProblem also accepts an empty name. The result is ".txt", which the old comment treats as fine because it is never empty, yet it is a hidden file nobody will find.

I want saveQuickNote to clear the name itself before anything is created. First it resets results.docId to 0 so a refusal never leaves a stale id. Then it checks the name, now including the empty case. Next it normalises the folder to end in "/". If a non-directory of that name exists, it asks confirmReplace unless the dialog already did, and calls trashReplacedFile. That function writes the document's tags and description into the file's attributes and moves it to the Trash. It returns an empty text when the name is free, and otherwise a reason: no Trash on that file system, or the move failed. On a reason, I report it through questions.error and return 0, so nothing is replaced. Directories are left out of this branch, and probably createFileInFolder still refuses them on its own; I should check.

Once the old file is in the Trash, a question about replacing can only mean a file that appeared meanwhile. So the wrapper flips: KeepOtherFiles answers No to askYesNo and passes askTags and the rest on. Answering Yes again would bring back the silent overwrite I am removing. I still need to look at whether createFileInFolder, or its caller, forgets the old document row, since trashReplacedFile leaves the row for the caller. Without that, the tags and description could stay attached to the new note's name in the database.

Tests should cover these cases. With an existing tagged file, saving the note trashes it, and its attributes carry the tags and description. An empty name gives "The note needs a file name. Please type one." and creates nothing. When trashing reports NotSupported or Failed, the old file and its row are untouched and no note is written. When replaceConfirmed is false and the user answers No, nothing changes. In each refused case results.docId comes back as 0.